The failure report controller source still uses the old formatting style: pointer and reference markers sit next to the type (`QObject* parent`, `const QString& title`). The rest of the project now attaches them to the name. This file should match that convention so the codebase reads consistently and formatter runs stay clean.

This file puts `*` and `&` on the type: the constructor's `QObject* parent`, the return type of `instance()`, the local `controller` in `currentIssue()`, and `beginIssue(const QString& title)`. The header for this class and the neighbouring simulator and issue-report files are moving to the project's formatter style, with the marker bound to the identifier and class braces on their own line. Left alone, this file would stand out and would be rewritten on the next formatter pass. So I am only respacing these declarations and changing nothing about behaviour. The global `g_instance` pointer, the shared-pointer logic and the title insertion all stay as they are.

The signatures must still match the header exactly, apart from whitespace. I would rather run the formatter than edit by hand, so the whole file ends up consistent. No new test is needed. Building cleanly and passing the existing tests shows that nothing semantic moved.